Long command group names make the group card's header label grow with the text. This pushes the layout out of shape rather than fitting the width the card has. Long names should be shortened with an ellipsis so the header stays in its space. Task rows and the terminal modal title have the same problem, and so do names and commands on the command nodes, where the full text should still be reachable.

Right now CommandGroupCard::onGroupChanged builds the header as a plain QLabel holding m_group->groupName(). The label sits in a QHBoxLayout with margins, and its font is theme::font(22, QFont::ExtraBold). A plain QLabel asks for room equal to its full text width, so a long name widens the header instead of being cut. The fix is to use the shared ElidedLabel component, which draws a shortened text with an ellipsis when it runs out of width. I keep the objectName "groupName", the font and the text colour as they are, so styling and any lookup by object name still work. I could set a maximum width or turn on word wrap, but neither fits a one-line header, and ElidedLabel keeps the behaviour the same everywhere.

The same swap applies to TaskRow's name and command. There I drop the word wrap and the PlainText setting on the command. It also applies to the TerminalModal title. On the graph nodes, CommandNodeItem gets a tooltip with the full text. A test should check that a very long group name does not widen the card beyond its width. It should also check that a short name still shows in full.